The default device and the default COM port are each written in two places: the GUI settings defaults and the command-line tool. The two copies can drift apart without anyone noticing. The dialog and the CLI should share one definition, so that both frontends always start on the same part and port.

Today the settings keys header spells out kDefaultDevice as 8535 and kDefaultPort as 2. The CLI options header has its own kDefaultDeviceNumber of 8535 and a port default of "COM2" together with comNumber = 2. Port handling is moving into the session layer: a port registry plus defaults that the dialog and the CLI both use. So the defaults now come from session/Defaults.h, which provides kDefaultDeviceNumber and kDefaultPortNumber. The settings header includes that file and keeps its own names as aliases. Keeping settings::kDefaultDevice and settings::kDefaultPort avoids editing every GetInt call in the dialog.

The values and meanings stay the same. kDefaultDevice is still a device number, which the dialog now resolves through FindDevice to a row. kDefaultPort is still a COM number, which is turned into text with ComPortName. A test should check three things: the settings defaults equal the session defaults, a missing or unknown stored device falls back to that row, and the CLI's default port text equals ComPortName(kDefaultPortNumber).